A hot journal beside a container is replayed at open whatever container it actually belongs to. If a container file is replaced, copied or renamed while a stale journal stays next to it, recovery can write old bytes into the wrong container. New containers need a lasting identity that a journal can be matched against.

Today InitNewHeader writes a fresh header with HDRPageCount and TOTALPageCount at 1, EncMethod set to encNone and the compression level, and nothing more. The header carries nothing that names the container. So a journal can only be tied to a container by its file name. To fix that, every new container gets a random 64-bit identity, stored in the header's reserved bytes after the key check. The journal will repeat that identity. I put the generator, NewContainerIdentity, next to InitNewHeader so that the update path can also use it when it gives an identity to an older container.

I use std::random_device, combining two 32-bit draws, and loop until the value is non-zero, since zero means "no identity". I use a random value rather than a counter or a timestamp because copies and containers made on separate machines must not collide. The byte offset and its accessors belong with the header layout. A test should check that a created container has a non-zero identity, that two creations differ, and that the header checksum still verifies, because the identity lies inside the range the checksum covers.